The device-property tests each check only part of the outcome. Some cases look at the logged lines but not the PIN, others skip whether the device was opened. Setup failures inside the shared helper are only reported and the case keeps running, so one broken wait shows up as a pile of unrelated mismatches that do not say which case failed. I want every property shape (numbers, decimal text, non-numeric text, look-alike names, null names, empty values, counts, unreadable values) checked the same way: lines, PIN and open. Each case should be named in failures, and setup should stop cleanly when it breaks.

Today the file has a `RunPass` helper that builds a `WorkerHarness`, serves a first device with BBPIN 0x77 so an unchanged PIN is visible, attaches the device under test, waits for "Device count > 0", stops the worker, and cuts the log down to the lines between that marker and "Opening Channel: SkiffhouseUSB" or "Device disconnected". It returns a `PassResult`, and about eight separate TESTs call it, sometimes several times each, and assert on pieces of the result using gmock's `ElementsAre` and `IsEmpty`.

There are two problems with that. First, because `RunPass` returns a value it can only use `EXPECT_TRUE` for its waits. A timed-out wait is recorded, but the pass goes on and fills the report with follow-on mismatches, and the failure location points into the helper instead of the case that triggered it. Second, the checks are uneven. The zero and ab0c cases never assert on `opened`, the ab0c case does not check the PIN either, "last of two pins" skips `opened`, and the negative-count case skips the PIN. Nothing in the structure forces a case to say all three things.

I am turning this into one table-driven test. Each row holds a description, the properties, an optional count override, the expected lines, the expected PIN and whether the device opens. The loop body does what `RunPass` did, inline, so the waits can be `ASSERT_TRUE`, and `SCOPED_TRACE(c.what)` labels every failure with its row. The previous PIN becomes a named constant, `kKept`, rather than a 0x77 repeated in each check. Comparing the line vectors with `EXPECT_EQ` against `std::vector<std::string>` is enough, which removes the only reason to include gmock. I considered keeping `RunPass` and making it `void` with an out-parameter so it could assert, but that still leaves the trace pointing into the helper and does nothing to make each case state all three outcomes. The table fixes both.

The hand-written start, attach and wait-for-channel-1 sequence for the first device maps onto the harness's `Serve`. I need to confirm that `Serve` really does `StartAndWaitForAdvise`, attaches, and waits for the channel, returning whether that worked, so that asserting on it keeps the same guarantee. Building the two special specs inline inside an aggregate initializer is awkward, so small `Nameless` and `Unreadable` factories produce the null-named number and the spec whose `getValueResult` is `E_ACCESSDENIED`.

On edge cases, the line slicing must still behave when "Device count > 0" never appears. The new loop checks for `end` before incrementing, so it collects nothing, which matches the old `pass + 0` behaviour. It must also stop on either the open line or the disconnect line. A zero or negative count gives an empty vector, and the row's `{}` has to compare equal to it. One trade-off is that an `ASSERT` inside the loop returns from the whole test, so later rows are skipped after a setup failure. I accept that, because a broken wait means the harness itself is in trouble. Each row also gets a fresh `WorkerHarness` scoped to the iteration, so no state leaks between rows.

The test then has to pin down, for every row, the exact property lines (lower-case hex with no sign or leading zeros, decimal text converted, `ErrorLine` for type mismatch, overflow and access denied), the PIN after the pass (kept on failure, on look-alike or null names, and when nothing is visited), and whether `OpenCalls()` is above zero. The failing-conversion and unreadable rows must show no open.